The tree-list control has no column sorting. Clicking a column header does nothing useful. A column's sort state does not reorder the rows. A grid loaded with sorted columns comes up unsorted. Users expect the usual behaviour: a click sorts up and further clicks flip the direction, Ctrl clears a column's sort, and Shift adds a further key when multi-column sorting is allowed. Applications need to see the click and to be able to veto a sort. Case-insensitive grids should sort case-insensitively. In the same pass, header and cell painting should honour each column's own custom-draw handlers and editor display settings.

Today the control manages bands, columns and header rows on top of the core, and it stops there. The core asks derived classes questions through virtuals. For sorting these are GetSortedColumns and GetNodeSortValue. When a header is released it calls ColumnHeaderClick, and for header sizing it calls SetHeaderPanelRowCountByMouse. For painting it asks which band or column object sits behind an index and whether a custom draw is wanted. The control answers none of these, so the core falls back to its defaults. The core now has a sorting step and a mouse step, so the control has to supply the column-level answers.

I will keep an ordered, non-owning list of the columns whose Sorted is not csNone, in the order they became sorted, with the primary key first. The columns' Sorted flags alone cannot give that order. There is a catch while streaming: columns get their state before the control is loaded. So a column sets its state through the control only once the control is loaded. Before that it records a pending order, and Loaded rebuilds the list from those pending orders. When a column leaves the control it must be forgotten from the list, or the list would hold a dangling pointer.

The column setter and the header click go through one path, SetColumnSorted, so that code sorting and user sorting behave the same. The click context travels as two flags, one for Shift with multi-sort allowed and one for Ctrl. They are set only for the length of HeaderClick. I chose this over a parameter because the public setter on the column should not grow a click argument. A sort state clears the other columns' states unless the click adds a key, and it sorts only when automatic sorting is allowed. Setting csNone is trickier. Several columns may be cleared in a row, and re-sorting after each one wastes work and can give an odd order. So those changes run under a counting sorting lock. When the last hold is released, ResortAfterUnsort sorts by the first remaining list entry under multi-column sorting, or else by the first column still sorted. With nothing left, the rows keep their present order rather than snapping back. ResortAfterUnsort and SortLevelOfColumn are virtual. The data layer will answer its own data or grouping level, while here -1 means every list of the tree.

HeaderClick fires the click event first. Only after that, and only if automatic sorting is allowed and the sorting event does not veto, does it change the sort. The core's header-click hook simply forwards to it, and the header-row sizing hook forwards to SetHeaderPanelRowCount. GetNodeSortValue returns the cell text, upper-cased when tloCaseInsensitive is set.

On the painting side I will answer BandObject, ColumnObject and ColumnDisableFilter. The column's custom-draw handlers run after the grid's. A group node, and a new-item row with no record being inserted, skip the column's cell handler. PaintCellView applies the editor's vertical alignment, letter case and password character. The header needs std::function for the two event types. That probably comes in through the core header, which includes functional, but I should check the include path.

Tests should pin down several behaviours. A header press followed by a release over the same header sorts up, and a second click flips the direction. Ctrl removes the sort, and the rows then follow the remaining key. Shift adds a second key only when multi-sort is allowed, and without Shift the other columns are cleared. A veto from the sorting event leaves the order unchanged, while the click event still fires. A loaded grid rebuilds the sorted-column order. Removing a sorted column drops it from the list. Case-insensitive ordering should be checked as well.